Ordering many survey cells builds a full table of straight distances between every pair of cell corners. On large areas, such as a shore at a chart's level of detail, this table grows with the square of the corners and no longer fits in memory. Large areas should still plan, and their cell order should stay exactly the same as now.

Right now sweepInOrder always fills problem.link as a corners-by-corners matrix. When cellRows.size() is at or below kMostCellsOrderedExactly, each entry between corners of different cells is the length of the shortest way through the water. Above that limit, each such entry is just distance(corners[a], corners[b]). In that second case the table holds nothing a function couldn't compute on the spot, yet it costs quadratic memory. That is what breaks once the area has many cells. So for the small case I keep the table as it is. For the large case I leave link empty and instead push each corner's x and y into problem.places, so the orderer can work out straight distances when it needs them.

This only works if orderCells treats an empty link together with places as a way to measure distances, and if routeLength does the same. I still need to check that in the order code. A test should build one random problem two ways, once with the full table and once with only places, for a cell count just over the limit and for a larger one. It should assert that the visits match cell by cell and entry by entry, and that the route lengths are equal. The randomProblem helper therefore has to fill places as well as link.